When a version 30 file with the old surcharges is opened, the loads move into the surcharge rows. But if the user then turns surcharges off, the saved file still loads the wall with them. Switching surcharges off should remove every surcharge load in either problem.

ReadOldSurcharges fills the surcharge grid from the legacy fields, converting the strip width through LegacyStripWidth times toColumn, and sets ApplySurcharges to true. It leaves LegacySurchargeDistance, LegacyPointLoad, LegacyLineLoad, LegacyStripLoad and LegacyStripWidth as they were. So the same loads exist twice: once in the rows and once in the legacy fields. Those fields probably still reach EARTH2 when the data file is written. After the user switches surcharges off or edits the rows, the old values keep loading the wall.

The rows are now the single source of these loads, so I clear the legacy fields at the end of ReadOldSurcharges rather than guarding them at write time. Guarding them would leave two copies that can disagree.

In the existing test for 30 files with the old surcharges and the long-term problem, I set ApplySurcharges to false and write the data file text. The test checks that the line "0\t1.5\t20\t5\t10\t2" no longer appears and that "0\t0\t0\t0\t0\t0" appears twice, once for each problem.